Large JSON answers are about to be parsed while they arrive, with their text thrown away and only the DOM kept. Code that measures an answer by the length of its raw text will then see zero bytes for exactly the big answers. The memory/stall benchmark must still report the real size of each answer it receives, shows and replaces.

In receiveShowReplace the benchmark fetches /small, then /big, then /small again. Each time it builds the held answer with answerOf, passing the response's data and rawBody.size() as the byte count. Once the adapter streams a large JSON body into the DOM and keeps no text, rawBody will be empty for /big. The size handed to answerOf would then be zero. That is probably also the value that decides whether the answer is freed on the worker, so the big-answer case the benchmark exists to measure would quietly change. HttpResponse is gaining bodyBytes(), which returns the kept text's size or, when no text is kept, the parsed size. I switch all three call sites to it, the same way the stores that call shareJson are being switched.

I keep the fetch sequence and the `show` calls as they are; only the size source changes. The small answers still keep their text, and for those bodyBytes() gives the same value as before. The adapter tests already pin down that bodyBytes() equals the sent size while rawBody is empty for a streamed body. So I only need to see that the benchmark still runs end to end and reports a sensible stall and memory figure for /big.